Switching the language pack does not always switch the pictures. When two packs hold a picture under the same name, with the same size and timestamp, as happens when both packs are built in one run, the windows can keep showing the previous pack's bitmap or icon. Every pack should show exactly its own pictures after any number of switches. The command buttons on the tool bar, the tree and the connect row should also each have a distinct, visible picture, with a pressed face that differs from the normal one. Each pack must carry the new texts the windows now use.

The pack tests today check that each pack holds every text, bitmap, icon and menu the windows ask for. They also check that a switch replaces the whole pack. That second check only looks at whether a picture exists, for example that bitmap 283 is null where a pack lacks it. It never compares the pixels a picture shows against the pixels in the current pack's file. So a stale picture that survives a switch passes. A pack whose command buttons are blank, or all alike, passes too.

The likely cause of the stale pictures is Qt's pixmap cache. As I understand it, loading a pixmap from a path keys the cache on the file name plus the file's size and modification time. Packs are mounted at the same resource prefix, so the paths are the same, for example ":/lang/bmp/283.png". If both packs are built with a fixed SOURCE_DATE_EPOCH and one picture compresses to the same byte count in each, the cache key matches. The newly registered pack then gets the old pixmap back. Icons probably go through the same path. I need to look at how the picture loader actually reads these files before I pick a fix.

Clearing the global pixmap cache on every switch would work, but it is a blunt tool that reaches into unrelated code. I would rather have the loader read the image data itself, so that no name-keyed cache sits between the pack and the picture. Whichever I choose, the tests should pin down the behaviour, not the mechanism.

I want two tests for this. The first switches from the default pack to Korean and back. After each switch it compares every bitmap id and icon id against the image read straight from the current pack's file, with both sides converted to ARGB32 so format differences don't count. That test proves nothing unless the packs really differ somewhere. So it also asserts that icon 280, the check box, differs between the two packs. The second test rules out luck. It builds two tiny packs in a temporary directory with rcc, run with --binary, --no-compress and a fixed SOURCE_DATE_EPOCH. Each pack gets a one-line strings file and solid 16×16 red or green PNGs. The test asserts the two PNGs have equal sizes, so the cache keys really would collide. It then loads 0, Korean, 0, Korean from that folder and checks the icon's centre pixel and one bitmap pixel colour each time. This needs a compile definition that gives the test the rcc path, QM_RCC. It also needs a load_language that takes a folder; I have to check whether that overload already exists.

For the button artwork I will add a parameterised test over the tool bar, tree and connect rows, listed as pairs of normal and pressed bitmap ids. A pixel counts as changed when the summed channel difference is over 96. In each pair the pressed face must differ from the normal one in at least one pixel. The normal face must have at least area/50 pixels with lightness over 200, which means a light picture sits on it. Any two normal faces in a row must differ in at least area/40 pixels. Faces in a pair must be the same size, and none may be null; I assert both before comparing pixels, so a missing bitmap fails cleanly and doesn't read out of range. Both packs will likely need new artwork to pass.

Finally, the windows now use texts 700 through 708, so those ids join the required text list, and each pack has to define them.